Double-clicking the logo in the main window does nothing today: it should open the debugging window when debugging is unlocked, or otherwise the lock window placed below and just right of the main window's top-left corner. Separately, the correlator's reference height is set in two places, after a range change and after an import, and the two disagree in rounding and caption format. They should behave the same.

Right now AfterRangePass sizes the correlator's Picture1 with CLng and writes Label3 as a RoundHalfEven figure with " %". Command1_Click does the same work inline with CInt and Divide, and no percent sign. So the correlator's caption depends on which path ran last. Rather than copy one version over the other, I want one FollowColumns method on FrmRX93 that both callers use, so the rounding lives in one place. PictureBox::SetHeight should return early when the height does not change and fire Resize when it does. FollowColumns can probably hang the label update on that event. I still need to check that nothing else reacts badly to the new Resize firing.

For the logo, WireMainHandlers gets Image1.Click for the Duo launch and Image1.DblClick calling Image1_DblClick. If shared.gDebugUnlocked is set, that method shows mainTools_.test() and returns. Otherwise it shows mainTools_.pass() offset 7200 down and 360 right of the main window. MainTools needs a pass slot, and frmPass stops being a placeholder. A test should pin down that both correlator paths give the same height and caption, and where the lock window lands.